The loopback HTTP test server has only two modes. It answers at once, or it stays silent and holds the connection open. The update-check shutdown test needs a third kind of failing network: a server that sends its answer, keeps the connection open and then dribbles out a single byte every second. This is the classic stalled-transfer case, where a connection time-out never fires but the check never finishes. Without it, the suite cannot show that ending JUCE mid-check returns promptly against a trickling server.

Right now the server's constructor takes a `bool beSilent`. In `run()`, a silent server pushes each accepted connection into `heldConnections` and never writes to it. Every other connection gets the full response written, and then the connection object goes out of scope. After the accept loop, held connections stay open until the thread is told to exit or the lifetime ends, and then they are cleared. A bool can't express a third behaviour, so I'll replace it with an `Answer` enum. `never` keeps today's silent behaviour, and `thenTrickle` sends the response and then keeps the socket open. The existing answering behaviour presumably becomes a third enumerator; I need to check the header and its default. The callers that pass `true` switch to `Answer::never`.

For trickling, I don't want a thread per connection. The run loop already wakes at least every 50 ms through `waitUntilReady(true, 50)` in the accept loop and `wait(50)` in the hold loop. I'll keep a `nextTrickle` timestamp, starting one second after `run()` begins. A small lambda checks it on each pass through either loop and writes one "x" to every held connection when it is due. It then advances the timestamp by 1000 rather than resetting it from the current time, so the cadence doesn't drift. The lambda only acts in `thenTrickle` mode, so silent servers never send a byte. In `thenTrickle` mode, each connection is pushed into `heldConnections` after its response is fully sent, so it survives past the loop body. A write to a connection the client has already closed may simply fail, and I ignore that result.

The updated test table has a trickle row, so a test should show that, against this server, ending JUCE mid-check still returns within the short shutdown wait and no dialog appears.